The "is this text all decimal digits" check is written out separately in several places, including the PBX unlock prompt in the main window model, each with slightly different handling of empty text. It should be a single shared helper, so every caller behaves consistently and can be kept in step.

In MainWindowModel::UnlockPbx, the secret read from InputSecret is checked by a hand-rolled loop. It starts from "not empty" and ANDs in a '0'..'9' test for each char. When the check fails, the buffer is overwritten with zeros and the function returns false. Other files carry their own copies of the same check: some are anonymous-namespace AllDigits functions, some are inline std::all_of lambdas. They disagree on whether empty text counts as digits. The host interpreter's version rejects empty text, while the std::all_of forms accept it. I'm making one AllDigits in core/TextUtil, taking a string_view and documented as returning true for empty text, and using it everywhere.

That choice means each caller must state its own emptiness rule. Here I write "digits.empty() || !AllDigits(digits)". That keeps today's behaviour: empty or non-digit input is wiped and refused. The host interpreter's copy is renamed SomeDigits so its non-empty meaning stays visible. A test should check that UnlockPbx returns false for empty input and for input containing a non-digit. It should also check that AllDigits("") is true.